When a login or status post fails because the session is dead, the session is cleared only after the user closes the message box. While that box is open, another window can log in, and the late clear then throws that new login away. Also, if the user logs out elsewhere while a post waits on the permission page, the post still retries with no session and ends in a confusing error box. A dead session should be gone before its box opens, and a post should never end or retry past a session that has changed since it began.

Today `Login` informs or shows the error first and calls `ClearSession` afterwards. `UpdateStatus` does the same in its 102/450 and 100 branches. Each box runs its own message loop, so other windows' commands can run while it is open. A login made from another window in that time is erased once the box closes. In the permission branch, after the `kPermissionWait` box, the code resets the result and retries `SetStatus` without checking anything. If the user logged out meanwhile, there is no session to retry with, and the user gets an error that makes no sense to them.

I will clear before showing any box. In `Login` that just means moving `ClearSession` ahead of both the `Inform` and `ShowError` calls. In `UpdateStatus` I take a copy of the session with `CurrentSession` (made public) before posting. After the permission wait, I return false if `IsCurrentSession` says the copy is no longer current. That covers a logout, an expiry or a fresh login. The dead-session branches use `ClearSessionIfCurrent`, so a post never ends a session begun after it started. A plain `IsLoggedIn` check would miss a logout followed by a new login, so the comparison has to be on the session itself.

Tests should record whether the client is logged in as each box opens. For every failed post, the only box should see the same state as the end result. A regression test should log out inside the `kPermissionWait` box. It should then expect exactly one setStatus call, two boxes with the last being `kPermissionWait`, and a logged-out client.